The vtable slot tests, and the parameter value headers, sources and tests around them, do not follow the project's formatter style. Many stub methods pack several statements onto one line, some lines run past the column limit, and declarations, variables and trailing comments are padded into hand-made columns. A formatter check therefore reports these files, and any later edit mixes real changes with formatting noise. The files should come out clean under the formatter without any change in behaviour, so future reviews show only meaningful edits.

Today the test file defines stub implementations of IHostServices, IDeviceDefinitionBuilder, IDeviceContext, ISessionDeclaration, IDevice and a boolean IParameterValueTemplate. Each stub records its name in `called` and often returns a fixed value, and many of them do both on a single line, such as GetTimebase setting `called` and returning 100. The tests then call through raw vtable slots with Slot and compare `called` against the expected names. Nothing about this logic is wrong. The problem is purely layout: the formatter would rewrite these lines, so the file never passes a format check.

The formatter's rules are clear from what it wants. An inline member function body with a single short statement may stay on one line, as in Unused5 or AddSignal. A body with two statements has to be broken out one statement per line. A body whose signature has already wrapped, like DefineDevice or AddBoolParameter, also gets its body on separate lines. Out-of-class definitions such as HostBoolValue::TypeCode are not kept on one line at all. Hand alignment of declarations goes away: `Device    device;` becomes a single space, and the padded `bool    ` return types in the IParameterValueBool and HostBoolValue headers and in BoolValueState are collapsed too. Long calls, such as the FillEntries slot call and the RegisterDevice slot call, get wrapped at the column limit. The `expected` name table is laid out in the aligned columns the formatter produces for braced lists.

I am running the formatter over the files rather than hand-editing them to some style of my own. The point is for the check to come out clean. Any manual approximation would drift from what the tool emits and would be reported again on the next run. For the same reason I take the tool's output even where it looks slightly odd. One example is trailing slot-number comments that are no longer aligned across a whole block and only line up within short runs.

The edge cases are all about not changing meaning while moving text. The string literals the tests compare against must stay byte-for-byte the same, for example "AssignBytes8", "RegisterDevice7EMG 19EMG 1 again+device" and the fourteen names in `expected`. The slot indices passed to Slot must also be unchanged. When a long EXPECT_TRUE is wrapped, the extra parentheses around a Slot call with template commas have to survive, or the macro would split its arguments. Trailing comments like "// AssignBytes" must stay attached to the call they describe. The multi-line comments in the IParameterValueBool header that describe AssignBytes, Equals and SetValue should come through untouched.

The same pass covers the files that belong with this one: the IParameterValueBool header, the emulator's BoolValueState and HostBoolValue declarations, the ToBytes and HostBoolValue implementations, and the parameter value slot test. Otherwise the check would still fail on them. Other files in the tree probably have the same issues and still need a look, but I only touch what the formatter flags in this group.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and still makes the same assertions: the same slot numbers, the same argument orders and the same expected `called` strings. The formatter check should report nothing for these files afterwards.